When a run is killed after swapping in the converted file, a later run normally finishes its work: the original becomes NAME.OLD and the temporaries go away. This recovery should also work when the killed run belonged to a different user than the file's owner, and when a third user starts the next run. The next run should accept leftovers that belong either to the runner or to the owner of the existing NAME.OLD. It should also accept a copied backup when no earlier NAME.OLD exists. Leftovers that belong to anyone else should stay untouched, so one user's backup never silently replaces another's.

The existing fault tests pin down a killed run's leftovers when all the files share one owner. They also pin down that a backup held by another live run is left alone with a "held by another run" message. What I need to establish is how the next run treats temporaries whose owners differ. In the scenario, RUNNER's run converted a.c, so RUNNER now owns a.c. OWNER owned the original. The leftovers carry the ended run's tag and both hold the original bytes. The "old" leftover is owned by OWNER if it was hard-linked and by RUNNER if it was copied. The "new" leftover is owned by OWNER. The rest of the project decides which leftovers count as finishable. Judging only by the owner of a.c, or only by the current user, probably rejects these cases, and I still need to check where that decision is made.

The rule I want is this. A leftover can be taken when its owner matches the owner of a.c.OLD, if one exists. It can also be taken when it is no one's backup, such as a copy made by the runner, and a.c.OLD is absent or holds the same bytes. A leftover owned by a stranger, or one lying beside a stranger's a.c.OLD, must be left as found. I prefer matching on the owner of NAME.OLD over loosening the check to any owner. Loosening it would let a third user's run overwrite someone else's earlier backup, which is exactly what the stranger cases guard against.

For the test I use a table of cases, each with its own FakePlatform. Every case starts with a converted a.c owned by RUNNER. Some cases also have an earlier a.c.OLD holding EARLIER, owned by OWNER or STRANGER, or leave it out via an optional. Each case then adds the leftovers named by temporary_name with FakePlatform::ended_run(). Every case must exit 0 and print MSG_ALREADY_SIGNED, since a.c is already converted. The snapshot must equal either the finished state or the untouched "before" map. In the finished state, a.c stays converted, a.c.OLD holds ORIGINAL, and no temporaries remain. The cases I need are: linked backup beside an earlier a.c.OLD, copied backup beside one, copied backup with none, OWNER's leftovers beside a STRANGER's a.c.OLD, and a STRANGER's copy.

The test needs std::optional, so the include has to be added. The production side still needs a look at how ownership of a.c.OLD is read during recovery. I also need to confirm that FakePlatform's own() is reflected in that lookup.